Running `upgrade` on a database made by an earlier version only adds the tables it lacks. An index added later to a table the database already has is never created, so older installations quietly miss it. The approvals inbox's index on EmployeeTime is one example. Upgrade should also create any index of the schema that is missing on an existing table, leave the tables and their rows alone, and name each index it creates. A second run should report nothing to do. If the run fails partway on MariaDB/MySQL, what it made should be dropped again.

Today `Upgrade` collects the tables the database has in `have`. It walks the dialect's script and uses `TableOfStatement` to find the table each CREATE TABLE or CREATE INDEX ... ON statement is about. It then drops every statement whose table is already present. That is fine for whole new tables, whose indexes follow them in the script. But an index added to the script for an existing table is filtered out along with that table's CREATE TABLE, and nothing ever creates it. The report only counts CREATE TABLE statements, so the gap is invisible.

For a table the database already has, I keep only its CREATE INDEX statements, and only those whose index is not yet in the server's catalogue. For that I need the index name as well as the table. So I pull the name-parsing lambda out of `TableOfStatement` into a shared helper and add a sibling that returns the index name. I move them above `Setup`, because `RunInTransaction` needs them too. I considered CREATE INDEX IF NOT EXISTS, but MySQL, SQL Server and Oracle do not all accept it. Trying the CREATE and swallowing the error would abort the surrounding transaction on PostgreSQL. A per-dialect catalogue query is the portable way.

The catalogue queries have to match how each server stores names. PostgreSQL folds an unquoted name to lower case and Oracle to upper case, so I compare against LOWER or UPPER of the quoted literal. SQLite gets COLLATE NOCASE against sqlite_master. On MySQL, information_schema.STATISTICS has one row per indexed column, so I restrict to SEQ_IN_INDEX = 1 to get a count of 0 or 1 for a composite index. SQL Server scopes by OBJECT_ID of the table. Statements that are neither CREATE TABLE nor CREATE INDEX yield an empty table name and stay skipped. A statement that starts differently, such as a unique index, would also be skipped. The scripts probably use only the plain form, but that needs a check.

The rollback path also has to learn about indexes. `RunInTransaction` records created table names and, on MariaDB/MySQL where DDL is not transactional, issues DROP TABLE for each in reverse. Once upgrade can create only an index, a failure would leave that index behind. Rather than a list of names plus a kind, I record the full DROP statement as each object is made. DROP INDEX needs an ON clause on MySQL and SQL Server, so I build it from the table through `TableName`, which probably maps the unquoted name the way the rest of the tool does.

The report has to change as well. A new table is still listed by name. An index added to an existing table is listed as "index" followed by its name. An index that comes with a new table is not listed separately. The nothing-to-do message now says the database has all `kTableCount` tables and their indexes. The usage text and the header comment describe the wider scope of the command.

A test per backend should pin the behaviour down. It inserts a row into EmployeeTime and confirms the schema made EmployeeTimeByState. It drops the index with the dialect's syntax and runs upgrade, expecting "upgrade: created index EmployeeTimeByState". It then checks the catalogue shows the index again, with the right columns where that can be checked. A second upgrade should report nothing to do, and the inserted row's Comments should still read "kept".